Keyboard users cannot move through the app reliably. Tab does not follow the order in which controls appear on screen, and pressing Return on a focused button does not activate it. This should work on every screen and dialog of the main window, so the app can be used without a mouse.

Right now MainWindow's constructor builds the tray, places the about action in the tray's context menu, and then creates the DocumentsWatcher. Nothing handles keyboard navigation for the window as a whole. The tab order is probably whatever Qt derives from the order in which widgets are created, and Return on a focused QPushButton does nothing unless the button is a dialog default. Fixing this screen by screen with setTabOrder calls and per-dialog overrides would spread the same logic across many files and miss new screens. A single event filter installed on qApp sees key events for every widget, dialogs included. It can work out the visual order and handle Return in one place.

I'll put that logic in a new KeyboardNavigation class in gui/shell and install it from the constructor, parented to MainWindow so its lifetime follows the window. Edge cases the filter has to respect: Return inside multi-line text edits, and buttons that are already dialog defaults. Tests should check that Tab follows the on-screen order and that Return fires the focused button in both a screen and a modal dialog.